Two benchmarks, one classifying in process and one classifying through the daemon, each carry their own copy of the helper that builds a conversation of a given size ending in a project trigger. The copies can drift apart silently. Both benchmarks need to measure exactly the same input, so their numbers stay comparable.

Right now `conversation(bytes)` appears twice, word for word. There is one copy here, next to `BM_ClassifyInProcess`, and one in the daemon benchmark file, next to `BM_ClassifyThroughDaemon`. Each copy repeats an ordinary English sentence while the text size plus one more sentence stays under `bytes - 40`, then appends "In the end we decided to use sqlite." That placement puts the trigger at the end, so every pattern scans the whole text before the decision. The whole point of running both benchmarks is to compare in-process cost with cost through the daemon. If someone edits one copy, the inputs diverge and the comparison quietly stops meaning anything.

I'll move the helper into a small shared bench header inside the `bench` namespace, where the daemon support helpers probably already live. Both files will then pull it in with `using bench::conversation` so the call sites stay the same. I'll keep the body exactly as it is, along with the comment explaining why the trigger goes last. One quirk carries over: `bytes - 40` is unsigned, so sizes under 40 would wrap, and the benchmark ranges need to stay above that. The build files probably need a look so both benchmark targets can find the new header.